When settings.ini in the application folder is not an ordinary file, loading the settings at start can go wrong. It might be a named pipe, or a file far larger than any real settings file. A pipe with no writer can block the program before it shows anything. A huge file gets read in full for nothing. Either case should give the default settings straight away, and the program should start normally. An ordinary settings file, for example one with a print title, must still load as before.

LoadAppSettings fills a SETTINGS_INFO from settings.ini, probably through IniFile. A plain open-and-read on a FIFO waits until some writer appears, so one misplaced pipe can stop the program at start. An oversized file costs time and memory for content that cannot be real settings. Reading ini files is being moved behind a shared reader with a bound per kind of data file, and DataFileBound(DataFileKind::IniFile) appears to be that limit. That reader probably refuses anything that is not a regular file within the bound, and the settings load then just falls through to the defaults. I prefer this to a special check inside LoadAppSettings, because IniFile, photos, result files and curves all need the same protection. The neighbouring tests for those paths are built the same way.

For this file, the test should pin three things. First, a sparse settings.ini one byte over the IniFile bound loads as defaults. Second, a FIFO at the same path also loads as defaults. Third, a normal file holding the same title line is still honoured. I build the large file once with MakeSparseFile and keep a copy, so each pass of the loop can put either the large file or a fresh FIFO at the path.

The load runs inside ResultWithin with ReadLimit. If it hangs, the fallback OpenFifoWriter unblocks the reader, so the test fails with a message naming the FIFO or the large file instead of hanging. The defaults are checked as an empty title and printLineNum of 1, folded into one string for a single comparison. The final ordinary-file case guards against a fix that simply stops reading settings at all.